Every file writer (plain bytes, the data file, the DIG file, the digitised WAV file) now shares one write path, but each writer's tests still check its failure handling separately and unevenly. The DIG tests check only that a refused series gives an error, not that the message names the file the user picked. I want refusal errors to name the target path, and the shared failure cases tested once, against every writer, rather than copied per format.

Today the DIG refusal test feeds a series that lies beyond the arrays. It confirms that BuildDigBytes leaves the output empty, that the old file keeps its bytes and that no new file appears. For WriteDigFile it only asserts that some error comes back. A separate DIG test, FailedWriteKeepsTheOldFileAndNamesIt, puts a folder where the target should be, and also points at a missing folder, to show that the error names the file and nothing is left behind. The digitised WAV tests have a near-copy of that test. Since all writers now use one write path, these I/O failure cases belong in a single table-driven test that runs each writer against the same situations. That test already covers replacing an old file while keeping its mode and leaving no stray files. Before deleting the per-format copies I still need to confirm it also covers the folder-in-place and missing-folder cases.

What stays here is the part that is specific to DIG: refusing a series it cannot encode. I'll tighten that check so the error must contain target.string(), which means a refusal reads like any other failure to the user. The old bytes must stay unchanged, and "new.dig" must not be created. I'll make the same tightening in the digitised WAV refusal test, so both writers report refusals the same way.